The logger settings reader has its own private getenv wrapper for RUST_LOG_EVENTS_TO_STDERR and RUST_LOG. Environment lookups should go through the shared base helper instead of a local copy. It also needs to include its header the way the rest of the events sources now do.

Today read_logger_settings calls a file-local `variable(name)`. That function wraps std::getenv and maps a null pointer to std::nullopt, otherwise a string_view. It is the only reason this file pulls in <cstdlib>. The project is moving shared plumbing into base: streams now return base::Result and flushing goes through base::write_all. So I want the lookup to come from base::environment_variable. It should probably have the same shape, taking a name and giving an optional string_view, empty when the variable is unset. Then stream_from_variable and level_from_rust_log receive exactly what they got before and their parsing does not move. I still need to confirm that the base helper distinguishes unset from empty, because an empty value must keep flowing through as a present-but-empty string.

Beyond the lookup, I drop the local helper and the <cstdlib> include, and add base/environment.h. The file's own header becomes "logger_settings.h", matching the test and logger sources. The build's include paths probably need a check. The existing settings test already sets and clears the variables with stdlib calls. It should keep pinning down that unset variables give the default stream and level, and that set values are still honored.